Today the agent can only tell a client whether a product is connected and list its updates. Nothing shows why a feed is missing or stale: when it was last checked, whether a fetch is running, where the accepted feed came from, or what the last refusal or failure said. That text goes only to the log. Operators want a status interface on the bus that reports this per product and can force a fresh check on request, even while the feed is still recent.

FeedKeeper keeps one State per product. It holds the accepted feed with its bytes and signature, a lastFetchGood flag, an elapsed timer for the last check, and the fetch in flight with its waiters. isConnected answers at once when the feed is recent and otherwise starts or joins a fetch. Refusals from take() and failed fetches in onFetched are written only with qCWarning, so their text is lost to anyone not reading the log. The elapsed timer cannot give a wall-clock time either.

I'm splitting the fetch-and-wait half of isConnected into a private fetch(). Then refresh() can call it without the recency check and still share an in-flight fetch with other callers. I considered adding a "force" flag to isConnected instead, but a separate entry point keeps the existing callers unchanged. State gains checkedAt (UTC), the problem text and a refused flag. The warning text is now built once, stored in State and logged from there, so the log and the status agree. The problem is cleared on NotModified and whenever take() accepts a feed. Accepted also keeps its origin, so status() can report where the feed came from, an address or "cached <path>", even once it has expired. status() itself must never start a fetch.

On the service side, ListProducts needs Products to keep its insertion order. Check uses a delayed reply that answers only when refresh completes. Tests should pin down several things. refresh fetches even when the feed is recent. Concurrent refresh and isConnected calls share one fetch. A size error sets refused. A network failure does not set refused. A later good fetch or a 304 clears the problem. checkedAt stays null before the first fetch.